When a differential update falls back to fetching the whole package, or gives up, the work done comparing installed files is thrown away. The index of installed files records nothing, so the next update has to read every file again. Keep what the comparison learned.

Today `plan.seen` holds only the files found up to date, and `AddPlannedFiles` records them with the listed entry's CRC and SHA-256. Only the Ready path uses that, so on FallBack or GaveUp the `FetchedPackage::installed` builder stays empty. The CRCs already computed, or trusted from the index, are lost. I want `SeenFile` to carry the CRC it had when compared, and `seen` to hold every compared file with a known identity, changed or not. `AddPlannedFiles` then records only the seen files whose CRC matches the listing, with the CRC and no SHA-256, since only the CRC was checked. Its spans loop stays as it is. A new `AddComparedFiles` records every seen file after a non-Ready end.

I record compared files only when `comparedAll` holds. If the budget check breaks the loop, some same-size files were never read. I leave that partial set out rather than write an incomplete index, though whether a partial one would do harm probably needs a look. The comparison step moves into a helper that fills `seen`. Tests should check that an early stop records nothing, and that a fallback after a full comparison records every compared file.